The stove's steam looks different depending on which player's room you are in. The second, smaller steam cloud has a small puff on its far left, outside the columns player 2's room shows, so only player 1 sees it. Both steam clouds also look thin and gappy instead of like full billows. Both rooms should see exactly the same steam, with every puff kept inside the columns both rooms share. The two clouds should also read as fuller and more solid. The comment describing the steam should match the new behaviour.

Each steam picture is built by `steam` from a list of billows, ovals given in drawn columns and rows, and is always drawn mirrored at the stove's place. Player 1's room shows drawn columns 0..111 and player 2's room shows 30..121. The comment above `kSteamW` admits that a small puff beyond a cut is seen by one room only, and sprite 303 has such a puff: the billow centred at column 16 with a width of 9.5 sits well left of column 30, so player 2 never sees it. The billows in 301 and 303 are also small for their spacing, which probably leaves the thin, gappy look.

I want to drop the column-16 puff outright rather than move it. There is no room for it on the left inside the shared band, so the fix is to keep every puff between the cuts. To keep 303 from looking like two lumps with a hole, I fill the middle with a new billow near column 64, between the clusters at 46 and 80. I also deepen the existing billows in both 301 and 303 by a step, and widen most of them, which fills the gaps. I leave the smaller lower billows of 301 and the wisps of 305 as they are. The comment then says plainly that both rooms see the same puffs.

The edge case is the cuts themselves. If the third number in each billow is a half-width, the enlarged ovals reach right up to them: 45 with 15 touches column 30, and 98 with 13 reaches column 111. The claim that the sides are rounded off before the cuts then depends on how `steam` falls off toward the rim, and that still needs a look. A test should render 301 and 303 and check that nothing lies in the columns only one room shows, below 30 or above 111, so both rooms draw the same cloud.